When a run ends before it has written anything into its output folder, no combined report is saved. This happens when it is cancelled before its first project or when every project is refused. In those cases the folder does not exist yet, and those are the runs whose report matters most. The report should still be saved there, with the folder and its parents made as needed. The report file should be readable like the other archive files, not only by its owner. A failure to save should be logged, and the results screen should know whether a report was saved.

Today `AppState::finish` stores the reports, clears progress, sets the phase to finished and ends the desktop activity. Only then does it walk the output folders. It skips any folder for which `PathUtil::fileExists` is false, and it ignores the return value of `writeNewReport`. Output folders are probably made only when a project's archive is written. So a run cancelled at the start, or one whose projects all fail, finds no folder and quietly leaves no report, even though the report explains what became of each project. When a write fails, nothing is logged anywhere.

The existence check should go. In its place I will call `QDir().mkpath(out.key())` so the folder is made along with any missing parents. If either the mkpath or the write fails, I will add a line to `m_log` naming the folder, so the user learns why no report appeared. The rule that a failed report does not stop the run stays. The reports are still on screen, and the desktop attention request still follows.

The results screen also needs to know whether at least one report landed, so it can say so truthfully. I will record that with `setReportSaved`, which is a new property on the state alongside its signal. Because the property belongs to the results being shown, I will move all the file writing ahead of the state updates. That way `reportSaved` is already correct when the phase turns to finished, and a view reacting to `phaseChanged` never briefly sees a stale value. `setPhase` clears the flag whenever the phase becomes anything other than finished. That covers both `done()` and the start of a new run. With several output folders, one success is enough to set the flag.

A second, smaller problem is that `writeNewReport` goes through `QTemporaryFile`. That file is created owner-only, and the rename carries that mode into the final report. I want the report to have the mode an ordinary new file would get, which is 0666 masked by the process umask, and I will apply it with `fchmod` on the open handle before writing. Reading the umask in the usual way, by calling `umask(0)` and then restoring it, briefly leaves the mask at zero for any other thread creating files. So I will first read the `Umask:` line from /proc/self/status, parse it as octal and mask it to 0777. The set-and-restore approach remains only as a fallback when that line cannot be read. The chmod is part of the same failure chain as write, flush and fsync, so a failure there yields no report at all rather than a wrongly permissioned one.

The edge cases are worth stating. A path blocked by an existing file makes mkpath fail, and that must produce a log line and `reportSaved` false while the run still finishes. A folder whose reports list for this run is empty is presumably still skipped before any folder is made, so no empty directory is left behind. That is worth checking in the loop.

Tests should pin several things down for both the cancelled-at-start case and the all-unreadable case. The output folder should exist with its parents, and it should hold exactly one entry, which is the report. The report's body should equal the joined report texts. `reportSaved` should be true with no "Could not save" in the log, and it should drop to false after `done()`. A blocked output path should leave no report, log the reason, and still reach the finished phase. The same behaviour should hold for watch-folder items, both failed and cancelled. The report's file mode should probably be checked against the umask as well.